When a form's unload handler throws, the exception reaches whoever called unload(), but the form can end up half torn down: no longer counted as loaded or open, or otherwise in a state a later close cannot finish. The form should instead stay exactly as it was, loaded and among the open forms, so the caller can retry. A second unload whose handler returns normally should then close it completely.

onUnload runs unguarded inside unload(), so any exception it throws propagates straight to the caller. Nothing I have pins down what state the form is left in afterwards. If unload() clears the loaded flag or drops the form from the platform's open forms before or around the handler, a throwing handler strands the form. It would be visible or held, yet no longer eligible to be unloaded, and no later close could ever get rid of it. I still need to look at the form model's unload() to check the order of its steps.

The fix I want is ordering, not a catch. The handler runs first, while the form is still fully loaded and registered. Only once it returns does the form leave the open set and stop being loaded. Swallowing the exception would hide the handler's failure from the caller, so I would rather let it pass through with the form untouched. This also means nothing has to be rolled back on the error path.

For the test, I give the Recorder an onUnload override that logs "unload" and throws a runtime_error a configurable number of times. First: show the form, set the handler to throw once, and expect unload() to throw. After that, loaded() is still true and openFormCount() is 1. Then, in the same test: a second unload succeeds, loaded() becomes false, and openFormCount() drops to 0. The log should read load, resize, unload, unload, which proves the handler ran both times and nothing else fired in between.